Pins whose boundary register lists separate input, output and control cells for one port, as STM32 BSDL files do, are handled wrongly. Today a pin takes only the first cell that carries its port name. If that is the input cell, the pin cannot be driven. If it is the output cell, reading the pin returns the output latch and not the level actually sensed on the pad. Port names are also compared case-sensitively, although BSDL ignores case. Such pins should drive through their output cell, switch through that output cell's control cell, and read back through their input cell.

Right now `TJTAGPin::SetName` scans the boundary register for the first cell whose PORT equals the name exactly. It stores that cell, looks up the cell's control cell through `controlCellOf`, and puts the control cell's latch in its disabled state. Then it returns. Everything downstream assumes cell 0 is "the" cell: `SetState` writes cell 0, and `GetInState` reads cell 0's READ/INVALUE. The GUI's `pinDrivesOutput` checks `GetType()`, and the tristate and shared-control logic treat `CellCount() >= 2` as meaning cell 1 is a control cell.

That breaks on ports that have a `BC_4 input` cell next to a `BC_1 output3` cell. Which one becomes cell 0 depends only on register order. If the input cell comes first, we drive a cell that drives nothing and get no control cell. If the output cell comes first, we read back our own latch. Exact string comparison also misses ports written in another case.

I'll make one pass over the register with `equalsNoCase` and record three positions: the first matching cell, the first driving cell (output2, output3 or bidir), and the first sensing cell (input, clock, observe_only or bidir). The data cell is the output if there is one, otherwise the first match, so a plain input pin keeps working as before. The control lookup uses the data cell's CONTROL_CELL, which is the element that actually names the enable. The separate input cell is appended after data and control only when both an output and an input exist and they differ; a bidir cell therefore serves as both. I keep `FInputItem` pointing at it, defaulting to 0, and route `GetInState` through it. I add `FHasControl` and reset both fields at the top of `SetName`, since a rename has to clear them. I considered inferring roles later from CELLFUNCTION at each call site. Resolving them once here keeps `SetState` unchanged, because cell 0 is still the driven cell.

Since a pin can now have a second cell that is an input rather than a control, "CellCount() >= 2" no longer means "has a control cell". The scan chain code needs a check that looks at cell 1's function (`BFCONTROL`/`BFCONTROLR`) for tristate and for `PinsSharingControl`. `pinDrivesOutput` should use a new `CanDrive()` that tests cell 0's function. Other callers that assume cell 1 is a control cell probably need the same review.

Edge cases: a port with no cells keeps `FCells` empty and `GetInState` still returns unknown through the empty check. An output without a control cell plus a separate input puts the input at index 1, which is exactly why the explicit control check matters. Picking the first driver and the first sensor is a choice; I'm assuming well-formed BSDL has one of each per port.

Tests should cover the existing fixture's IN port, which now yields output cell 0 followed by input cell 1, with `CanDrive` true. Lower-case lookup of an upper-case port should match. An STM32-style register should give output, then control, then input, with `SetState(JSON)` setting the output latch and the control cell's enable value, and `GetInState` reflecting the input cell's INVALUE.